On Windows, an installed copy of dniarz keeps its user data in a lowercase "dniarz" folder under %LOCALAPPDATA%. Windows programs usually capitalise their folder names there, so it should be "Dniarz" on Windows. Linux and other systems should keep the lowercase "dniarz" folder.

Today ResolveProgramFiles sets userDir to dataHome / "dniarz" when the program is installed and neither --dir nor DNIARZ_DIR is given. That suits XDG_DATA_HOME and ~/.local/share, where lowercase names are the norm. On Windows, dataHome is LOCALAPPDATA, where programs use capitalised names. I only want to change the folder name, so the cleanest fix is one compile-time name picked with _WIN32 and used in that branch. Renaming the folder at runtime or adding a setting would be overkill. The order of --dir, environment variable and executable directory stays as it is, and so does an empty userDir when no data home is known.

The Windows test currently expects the path ending in "dniarz", and it should expect "Dniarz" instead. It also checks that a non-installed copy still uses the executable's folder. The header comment needs to mention the Windows path too. Existing users on Windows may already have a lowercase folder. NTFS usually compares names case-insensitively, so it is probably still found, but that is worth a look. A print-day test hard-codes "/program/dnz.dat", which won't hold on Windows, so it should build the path from dir.